The min/max markers on the thermistor sliders are hard to read. Both are drawn above the groove in a small font, where they crowd the scale, and a label can run off the end of the slider. I want each marker on its own side of the groove, readable and kept inside the widget. The test should prove that both markers really appear in their colours and disappear after a reset.

MarkedSlider currently takes an orientation, and drawMarker has a separate branch for each one. In the horizontal branch, which the thermistor sliders use, both arrows point down onto the groove from just above its middle. The labels use a font at 0.75 of the painter's and are placed beside each arrow with no check against the widget's edges. The window only ever builds these sliders horizontally, so I am making MarkedSlider horizontal only, with the scale trailing. It reserves room for "max" between the scale and the groove and for "min" below the groove, using spacing and a bottom contents margin sized from a shared marker font. A label that would leave the widget flips to the other side of its arrow. Because the constructor loses its orientation argument, the templated slide() helper in the main window has to take a ready-made QwtSlider instead.

The current test's only check on the drawing is that grab() is not null, which proves nothing about the markers. I am going to resize the widget to 300 by 60 so there is room to draw, then scan the grabbed image for the exact fill colours (40,110,230) and (220,40,40). The arrow's outline is a darker pen and its edges are antialiased, so the check depends on interior fill pixels, which the minimum arrow size of 4 should leave. After resetMarkers neither colour should appear, which also shows that nothing else in the style paints those colours.